Dialogs and views reach straight into the program object's raw fields: rows unit, calibration DPI, access level, machine type, UI unit, task source and print filter. Callers should read this state through the program object's accessors. Then the fields can be encapsulated without every UI class depending on their layout and naming.

Today CAWClrOffPage::OnInitDialog hands m_program.nRowsUnit to m_Chart.SetRowsUnit. CAdjWinzardDlg::OnInitDialog passes m_program.fCalibDpi into calib::ResolutionMultiple. Both touch the program struct's public members directly. The same pattern runs through CAdjustPage and CWorkView with nAccessLevel, nMachineType, nUiUnit, pTaskSource and strPrintFilter. Because every consumer binds to the member names, the program object cannot hide or validate its state. The fix is to go through getters such as RowsUnit() and CalibDpi(), which the program type needs to provide.

I'm keeping each call site's behaviour identical. Each field read becomes a getter call with the same value and type, so the multiple fed to m_ClrOffPage and m_RetvPage and the chart's rows unit should not change. I'm not caching values or reshaping logic here; that would mix behaviour changes into a mechanical refactor. Every remaining direct read of these members across the project still needs a search, so the fields can eventually be made private. A check should confirm the wizard still computes the same resolution multiple and rows unit as before.